The main window's menu setup is long and repetitive. Every entry repeats the same steps: create it, name it, attach it, connect it. The "InvioSms" entry is built differently from the rest. It is created on its own after the "?" menu and then inserted back in front of that menu. This makes the list hard to read and easy to get wrong when an entry is added. I want the menu built as a plain, uniform list in display order. The visible texts, object names, entry order and handlers must stay exactly as they are. The entries that currently run under the error guard must still do so, and the others must not.

Right now `costruisciControlli` builds each menu entry by hand. It calls `addAction` with a text on the menu or menu bar, sets the object name, and connects `triggered`. For four of the entries the connection wraps the handler in a lambda that calls `esegui`. The entries are "Configurazione Attività", "Imposta Gestore Sim", "Gesione Clienti" and "Gestione SMS". "Esci" and "InvioSms" connect straight to their member slots. The two help entries call `apriDocumento` with a file name. `CmInvioSms` is the odd one. It is created with `new QAction` after `Mn_info` exists and then placed with `insertAction(Mn_info->menuAction(), ...)`. The resulting bar order is File, Gesione Clienti, Gestione SMS, InvioSms, ?. A reader only learns that by working through the insert.

I will add one private member that creates a `QAction` parented to the form, sets its object name, appends it to a given widget, connects `triggered` to a `std::function<void()>`, and returns it. It takes a `QWidget*` so that both `QMenu` and the `QMenuBar` returned by `menuBar()` fit. Appending through `QWidget::addAction` is enough, since both classes react to the widget's action list. With one entry point, `CmInvioSms` can be created in its natural slot, right after `CmSMS` and before `Mn_info` is added. That gives the same final order with no insert.

For the guarded entries I will use a small local lambda, `protetto`. It takes a pointer to a `FormMain` member and returns a callable that runs that member inside `esegui`. This keeps the four guarded call sites to a member name instead of the nested lambda repeated four times. I considered passing a flag into the helper to decide on guarding. I prefer keeping the helper ignorant of `esegui`. The help entries are neither guarded nor plain member calls, so a flag would not cover them cleanly. A short comment will say which entries hold their own error handling, so that nobody "fixes" `CmEsci` or `CmInvioSms` by wrapping them.

There is one real difference to check. `QMenu::addAction(text)` parents the new action to the menu, while the helper parents it to the form. The form outlives its menus, and the pointers are kept in members either way, so this should not matter. Still, anything that looks actions up by parent rather than through `findChild` on the form needs a look. `CmEsci` and `CmInvioSms` now connect through a lambda instead of a member-function pointer. That calls the same slot with no arguments, which their `triggered(bool)` connections already dropped. The separator stays as it is, and so do the texts, including the "Gesione Clienti" spelling. The `File` and `Impostazioni` submenus keep their object names as well.

The header has to declare the helper next to `costruisciControlli`. Because it uses `std::function`, `<functional>` must be available there. It may already come in transitively, but I should include it explicitly rather than rely on that.

A test should pin down the outward behaviour. The menu bar's action list should read File, Gesione Clienti, Gestione SMS, InvioSms, ? in that order. Each entry should be findable by its existing object name under the form with its existing text. The File menu should hold Impostazioni, a separator and Esci. Triggering each action should reach the expected handler. Where practical, a guarded entry should still route a thrown error through `esegui`, while Esci and InvioSms stay unwrapped.